The editor repaints the whole window whenever anything it shows changes. One moving knob or meter means redrawing the full tab and copying every pixel to the window, over and over while the host automates a parameter. On large or scaled windows, and on X11 with slow upload, that is wasted work.

Only the parts of the window that actually changed should be redrawn and copied. A full repaint should still happen on attach, expose, resize and tab switch. The visible result must match a full repaint, including on Windows when the window is later repainted from what it kept.

Today `editor_view_check` computes `editor_view_hash`, a single FNV-style hash over the visible state of the current tab. It compares that to `last_hash` and calls `editor_view_repaint` if they differ or `dirty` is set. A single hash can only answer "something changed", so every change leads to a full-window draw into `back_buffer` and a full present. The X11 back-end puts the whole image in one request. On Windows, `blit` copies the whole buffer.

I want to know which widgets changed, not just that something did. So I will replace the hash with a per-widget record, `shown`, with one `uint64_t` per skin widget holding `editor_widget_state`. It is filled for the current tab's widgets by a full repaint. A check then compares each current-tab widget's state to its record and redraws only those whose state moved. I also add a cheap early out: the face probably carries a revision counter. If `last_revision` equals it and no edit set `stale`, nothing is read at all. `dirty` keeps its meaning of "repaint the whole window". `painted` says whether `shown` matches what the window holds, so a check with nothing painted yet also does a full repaint.

The changed widgets' rectangles are converted to window pixels using `scale` and `HEADER_HEIGHT`. Each rectangle is grown by one pixel on each side so filtering and antialiasing at the edges are redrawn. It is then clipped to the window and dropped if empty. Rectangles that touch are merged. Past 32 areas, everything collapses into one bounding box, which keeps the work bounded. Each area is drawn by `editor_view_repaint_area` into a picture of its size, then handed to a new `view_backend_present_area`. The picture's device offset has to be cleared while copying, because x and y already place it.

Back-end changes follow from this. On Windows the area must also be written into the kept back buffer, since WM_PAINT blits from it. On X11, the present helper generalises to any picture at x, y. The flush moves out of present into the pump, after the check, so several area uploads go out in one flush. `shown` must be freed and `painted` cleared whenever the back buffer goes, so each back-end's remove and the view's final release call `editor_view_forget_shown`. A later attach then paints afresh. If `calloc` fails, recording returns false, and each check should fall back to a full repaint rather than skipping.

A test should pin several things. Changing one parameter presents only its padded rectangle, and pixels match a full repaint. Switching tab, resizing or re-attaching after remove repaints everything. Many scattered changes end up in at most 32 presented areas. With the revision unchanged and no edit, nothing is drawn.